A download whose server closes the connection partway through, after announcing a larger length, has to end as a failure. It should show the "Download couldn't be saved" alert and leave no partial file in the user's downloads folder. This should be checked through the real browser path, not only at the downloads layer.

Today the cut-short case is covered in the downloads tests by ABodyShorterThanAnnouncedIsAFailureAndItsFileGoes. That test starts the download directly, serves a Content-Disposition attachment with a 100000-byte body cut after 140 bytes, and checks for a single alert, no tracking and an empty folder. The worry behind it is that the engine takes a short body on a closed connection for a whole one. Whether a user ever sees that failure depends on the whole path, from a typed URL through policy into the download and out to the alert. So I want this case at the policy level, and I am retiring the narrower duplicate. ABodyCutShortFailsAndLeavesNoFile still covers the downloads side.

In the policy test I route /short.bin. It sends application/zip with Connection: close and the same body cut after 140 bytes, so a download is decided by content type rather than by an attachment header. The test launches, types the URL and waits for an alert. It asserts that the alert's text property is "Download couldn't be saved" and prints alertText if that fails. Then it drains the main loop, so any cleanup finishes, and asserts that short.bin does not exist in userDownloadsFolder().